Several farm-record list windows (depreciation, stock bookings, transport documentation, purchases and sales, repair costs) each build their report setup by hand with the same dozen lines. Only the name, title, column table, time frame, column setting and sort labels differ. The copies can drift apart and make new lists error-prone. These lists should share one common starting setup, while each window keeps its own extras.

Today the depreciation window's `aufbau()` fills a blank `Berichtsaufbau` itself. It turns off `schlagauswahl`, sets a years-only `Zeitrahmen::nurjahre` frame, takes the columns from `berichtsspalten("Abschreibungen")`, stores the column choice in `einstellung::Abschreibungspalten` with `spaltenwahlbeimlauf`, and builds `sortierungen` as an empty entry followed by the columns. It adds one "Sortierung:" label and `absteigend`. The other list windows repeat this block, and the three-label ones also set `sortierboxen = 3`. I'll put a static `listenaufbau` on `Betriebsberichtsrahmen` that takes only the parts that vary. It derives `sortierboxen` from the number of labels, so count and labels can no longer disagree. That is better than a shared constant or macro, because each window still adjusts the result afterwards.

One edge case needs care. The single-label windows never set `sortierboxen`, and the helper will now set it to 1. I still need to check that the struct's default really is 1. The depreciation window's changes to `zeit.titel`, `vortext`, `nachtext` and `boxzahlen` must stay after the call so they override the helper's frame. A test should compare the depreciation setup field by field with today's values, including the leading empty sort entry.